Port names read from a stored file sometimes do not survive a save. When the name bytes are nearly UTF-8, with overlong forms, surrogates or code points above U+10FFFF, the reader accepts them as UTF-8 and decodes them into different characters. The next save writes different bytes, so the name drifts from one save to the next. Names that carry a zero byte before their end also go through the UTF-8 path with that zero inside. A name from any file should read the same way every time, and once it has been saved its bytes should stay stable.

Today `nameFromBytes` hands the whole slice from `start` to `end` to `juce::CharPointer_UTF8::isValidString`. If that check passes, it decodes with `juce::String::fromUTF8`. If not, it falls back to taking each byte as one character, and that fallback loop stops at the first zero byte. There are two problems here. The framework's validity check is loose: it lets overlong encodings, surrogates and similar forms through, and then decoding turns them into other characters. Writing the name back as UTF-8 then gives bytes that differ from what was read, so the name never reaches a fixed point. The other problem is that the zero-byte cut-off exists only in the fallback, so a slice with an embedded zero and trailing bytes can take the UTF-8 path with the zero and everything after it included.

I want a strict check of my own, not a tweak to the call or a round-trip test against the framework. It should walk each sequence, read the lead byte to decide on none, one, two or three continuation bytes, and reject any other lead. It should reject a sequence cut short by the end of the slice and any continuation byte that is not of the form 10xxxxxx. It should rebuild the code point and reject it if it is below the minimum for its length (an overlong form), above 0x10FFFF, or in 0xD800 to 0xDFFF. Comparing a re-encode with the input would also work, but it allocates and still depends on how the framework decodes things I don't trust. A direct check says exactly what counts as valid.

I also want the zero cut applied once, up front. I'll find the first zero with `std::find` and use that as the length for both paths. That way the UTF-8 path and the byte-per-character path agree on where the name ends, and the fallback loop no longer tests for zero itself. Switching the pointer to `juce::uint8` removes the double cast in the fallback. Only the call to `fromUTF8` needs a `reinterpret_cast` back to char. This needs `<algorithm>`.

Tests should cover these cases. Valid multi-byte names decode as UTF-8. An overlong two-byte form (such as C0 80 or C1 BF), an encoded surrogate, F4 90 80 80 and a sequence truncated at the end all go to the byte-per-character path. A name with a zero in the middle ends at the zero on both paths. For any of these, reading, saving and reading again should give the same string and the same bytes.